The finiteness checks for each cut list (box parts, drawer boxes, doors/fronts, master list) are currently class objects deriving from a shared interface in ProcessJob.h, with a Keeper factory each. That is heavy and couples every list header to ProcessJob. The wanted outcome is plain functions: one says whether the list is finite, the other says which rows to leave out.

Today the box-parts list header declares BoxPartsListCheck, a final subclass of JobListCheck. Its operator() answers whether the list is finite, and its Keeper builds a KeeperOf<BoxPartLists>, which wraps a take-row lambda and a lambda that builds the watched lists. ProcessJob then drives that keeper through RowsLeftOutOfList. To do this, every list header includes ProcessJob.h, and ProcessJob carries a NoListCheck class only to supply a default. I want a plain free function, BoxPartsListIsFinite, and a second function, LeftOutOfBoxParts(tables, rows). The second one returns nothing when the list is already finite. Otherwise it builds the same watched lists (square inches per kind, and the base shelves read as doubles) and calls LeftOutInOnePass from common/KeepListFinite.h.

ProcessJob would then take a LeftOutOfList<JobTables> callable, and an empty one would mean no check. That removes the include and the NoListCheck class. The same rewrite applies to the drawer-box and doors/fronts headers and to the master list. Callers that pass the old check objects still need a look. Tests should pin down three things: a finite list leaves nothing out; an overflowing square-foot sum leaves out the same rows as before; and a base-shelf row with a non-finite value is dropped.